Uncompressed text arrives much more slowly than it should. Each intake pass ends after 64 KB, so passes are very short, and the fixed cost around each pass takes up a large share of the time. A flood of "config" toggles is worse: every toggle lays the whole window out again, so the window stalls while the flood runs. Ordinary text should be handed on in longer passes, and toggle floods should cost little. The window must stay responsive, meaning it repaints and typed lines still go out. Its final layout must match the last toggle received. The flood tests should check all of this.

The flood tests assume a pass hands on at most 64 KB of text. The per-pass bound now becomes 262144 bytes, so I change the `most_bytes` ceiling in `flood_and_type` to match. I also rewrite its comment so it stops quoting the old figure. The intake budget's own unit tests get the same figure in their cases and in the logged "bound of … bytes" text.

The `passes_at_bound >= packets / 2` check no longer holds. With 64 KB passes, each packet of roughly 65 000 bytes filled a pass by itself, so half the packet count was a safe floor. With 256 KB passes, 130 such packets fill only about 32 passes, which is fewer than 65. I replace the floor with the number of times the flood's text alone fills the text bound, `packets * packet_size / 262144`, minus one for a partial pass. I cast to `long` so the product cannot overflow where `long` is wider than `int`, if a larger flood is added later. For the config flood of 100 packets of 4000 bytes, this floor comes to zero. That is correct, because that flood is cut by the tag bound, not the text bound.

The config change is the larger one. A toggle now only marks the layout as pending, and `run_framework_iteration` lays the window out once per iteration through `do_pending_layout`. So a single pass can hand on many toggles instead of meeting the 8 ms time bound after a few layouts. The old test used only 4 packets, about 400 toggles, because each toggle was a full layout. I raise it to 100 packets, about 10 000 toggles, and the file's header comment should say so. I assert `most_tags >= 16`. This pins the point of the change: if a toggle still laid the window out at once, the time bound would end passes long before 16 tags.

The risk with deferred layout is that the final layout misses the last toggle. Settings and menu checks change immediately, but the visible layout could lag behind. To catch that, I make something visible depend on the layout. The server first sends a hint-button definition, `;sb1;Look\nlook;eb1;`, and I wait until button 1 is shown. After the flood, which ends with hint buttons disabled, the button must be hidden. Checking `GetHintButtonEnable() == 0` alone would pass even if the pending layout never ran.

The existing event-loop test runs the real toolkit loop with timer ticks and idle catch-up. I turn its body into a helper, `flood_in_event_loop(kind, packets, packet_size)`, and keep the text case at 130 packets of 65000 bytes. I add a config case of 400 packets, about 40 000 toggles. If each toggle were laid out at once, that would be milliseconds of toolkit work apiece. The helper enables hint buttons at the start so that the last config tag actually changes the setting, and it checks the setting is 0 at the end. For text floods that check holds trivially only if the text flood also ends with a config tag. The unchanged `flood_and_type` asserts this for every kind, so the flood generator probably always ends with one; I should confirm that before relying on it. The required five paints and the typed line arriving before the flood ends stay as they are. I reword the repaint comment so it no longer cites the 64 KB bound.

I also need `<functional>` and the hint-button and text-button headers for `vorn_command_button` and `hint_buttons->button(1)`. `start_flood` must accept a packet size for every kind, which the helper now passes explicitly.